Setting the drawing ink to white is written out by hand in several places across the 2D drawing and object-building code, each time as its own host ink call. We want one shared way of doing it, so that every place paints the same white. The order and number of host calls the host sees must not change.

Right now apply_white_texture finds a free image number, creates the bitmap, and then for every pixel calls H.Ink(H.Rgb(255, 255, 255), 0) before H.DotInk. The same white ink is spelled out elsewhere. drawgalaxy and loadingbar build it from draw2d::channel_max, and the text effects file keeps a private white_ink in an anonymous namespace. I want that helper to live in draw2d, declared in draw2d.h. The text file can then pull it in with a using-declaration, and this file can include ../draw2d/draw2d.h and call draw2d::white_ink().

I am tempted to set the ink once outside the loop, since it never changes. I won't. The host receives an Rgb and an Ink call before every dot, and I want that sequence to stay exactly as it is. A comment will say so. I also want comments on two other call orders, so no one "fixes" them later. The image number is looked up before the bitmap is made, and createobjectpyramid reports an existing object and then carries on. One thing I still need to confirm is that channel_max is 255. If it is not, the texture would stop being pure white. A test should record the host call trace for apply_white_texture and compare it with the current one: same calls, same order, same arguments.